Splitting large texts into lines is slow because every byte is checked on its own, even in long lines that hold no line end. Loading item lists also walks the whole text twice. Line splitting should be faster without changing which lines are reported or where they start.

Today `LineSplitter::feed` looks at one char at a time and only treats '\r' and '\n' as ends. Within a line, most bytes are ordinary text, so I want to skip eight bytes per step. I load a word with `memcpy` to avoid alignment and aliasing trouble. Then I test whether any byte is below 14 with the subtract-and-mask trick: `(word - 0x0E0E…) & ~word & 0x8080…`. A borrow can only cause a false hit above a true one, and bytes at or above 0x80 never trigger, because `~word` clears their top bit. A hit just drops back to the existing byte path. Tabs and other low control bytes therefore cost a little but stay correct. A tail shorter than eight bytes also uses the byte path, and reaching `size` exits early.

With cheaper splitting, I am dropping the separate counting pass and `reserve` in `ListItems::from_lines`. The test should put every kind of line end at every offset of a word, with tabs and high bytes beside them. It should feed the text whole and in chunks that split CR LF pairs.